Several stretch dialogs each build their own OK, Cancel and Help buttons. Each one also places them on a grid row and wires them up by hand, so the same block of code is copied from dialog to dialog. We want that button row to come from one shared place. It should look and behave exactly as it does now and stay consistent when it is adjusted later.

Today TNonLiniarDialog creates an OK button and makes it the default. It also creates a Cancel button and a Help button stored in help_. It puts them in columns 1, 2 and 3 of grid row 2, connects OK to accept and Cancel to reject, and makes Help call host_.MessageBox with kHelpText and kHelpCaption. TPowerDialog and TRadiusPowerDialog repeat the same code; only the row and the help strings differ. I'll move that into the shared dialog helpers next to ShowOnBar. The helper takes the dialog, the grid, the row, the host and the two help strings, and it returns the Help button so help_ stays assigned.

The lambda that captures this becomes one that captures the host by reference and the two string pointers by value. That is fine as long as the Host outlives the dialog and the strings are static or owned by the dialog, as layout_'s are. The header then needs Host.h and forward declarations for QDialog, QGridLayout and QPushButton. A test should check in each dialog that OK is the default and accepts, that Cancel rejects, that Help shows the right text and caption, and that the buttons sit on the expected row.